Saving an owner-only file to a FAT or exFAT USB stick fails today, because those volumes refuse to change a file's mode, and that refusal makes the whole replacement fail. FAT keeps no per-file modes at all, so users should be able to save there. Everywhere else, a file that cannot be made owner-only must still not be written. The documented contract should also say what happens when the path is a symbolic link or a chain of links, and what a second hard link to the old file sees. Callers should not be able to ignore a failed replacement silently.

Today `VlrReplaceFile` calls fchmod when the requested mode has no group or other bits, so the umask cannot narrow it. Any failure of that call fails the write, and the old file stays as it was. That is the right rule on a real Unix file system. On FAT and exFAT, though, the mount's fmask decides the mode of every file. The kernel refuses a chmod that takes read bits away, and FAT through FUSE has no chmod at all. So an owner-only save to a stick can never succeed, even though there is no per-user right on that volume to protect.

I don't want to drop the fchmod error everywhere, because that would quietly leave owner-only files readable by others on ordinary disks. Instead I'll tolerate the error only where the volume really keeps no modes. I'll use fstatfs on the open descriptor. MSDOS or exFAT with EPERM is tolerated, and FUSE only with ENOSYS, since a FUSE file system that answers EPERM may well keep modes. Any other type or errno still fails the write. The header comment has to state this, and it should also describe the symlink behaviour the tests now pin down: the link stays, the named file is replaced in its own folder, and a second hard link keeps the old bytes.

Making the FAT refusal testable without a FAT volume needs a seam. I'll add a third, defaulted `changeMode` parameter to `VlrSetReplaceFileTestHooks`, where null means fchmod, so existing callers still compile. A test can then make the call fail with EPERM on an ordinary folder and expect false with no temporary left. A FUSE FAT test should also show that the write succeeds there, and skip when fusefat is unavailable. Marking the function `[[nodiscard]]` may flag callers that drop the result, and those still need a look.